Killing Pavanel or the upload tool with SIGTERM or Ctrl-C should end it the way closing its window does: a modified project gets saved and a running upload gets stopped. Today, once sound has started, these signals no longer end the program at all.

When the sound player opens the device, it calls SDL_InitSubSystem for audio. By default SDL then installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signals into a quit event on SDL's event queue, and nothing in our programs reads that queue. So after the first sound plays, SIGTERM and SIGINT are simply swallowed. I want the programs to handle these signals themselves, through a watcher that closes the frame or dialog. That can't work if SDL has already claimed the signals. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the init in TryOpen. I prefer that to restoring the old handlers after init, because a restore could race with SDL and would break again if SDL reinstalls its handlers.

For the sound side, the test should play a short WAV and then check with sigaction that SIGTERM and SIGINT both still have SIG_DFL as their handler. It should stop playback afterward. The Pavanel and Tranzel apps each need a quit watcher on their top window. Pavanel gets its own test: raise SIGTERM and check that the frame closes and the modified project is written whole.